The code recogniser misses several one-time codes that people plainly see in real mail, and it loses the code when the wording is slightly unusual. It fails when a place label ends the phrase before a colon ("enter this code on the sign-in page: 29XK-QP"), when the code noun stands far from the number, when the mail says to type or copy a quoted or set-off code without calling it a code, and when a sign-in code is mentioned alongside shop talk. Coupons must still be rejected. These codes should be found, because users depend on autofill for sign-in and payment confirmation.

Right now `Scanner::score` walks back from the candidate through its sentence. A code noun gives `reachBonus`, which drops 4 points per word past `kKeywordReach` down to a floor of 10. A context word counts only if it is on the same line and within `kKeywordReach`, and then gives a flat 30 right beside or 20 otherwise. The rules for labels are strict. A label fewer than 2 words before the candidate returns 0, and a label on a line above stops the walk. After the candidate, any label within reach sets `labelAfter`. Any Promo or percent word in the sentence rejects the candidate. So "on the sign-in page: 29XK-QP" dies on "page". A far code noun or context word, as in "Einmalcode für Ihre Anmeldung im Kundenportal lautet 2749 3381", adds too little. And "Sicherheitscode für die Zahlung im Online-Shop" is treated as a coupon.

I want distance to weaken support gradually, not cut it off. `reachBonus` will decay by 2 per word down to a floor of 12. The comment should state that this floor alone never makes a number trusted. A new `contextBonus` does the same for sign-in words before and after: it starts at 20, falls with distance to a floor of 6, and gives the full beside value at gap 0. It no longer cares whether a line break was crossed. After the candidate, only a label directly following it still names the number ("numarali siparis"). A label further on is just a place ("in the box").

For a label right before a colon, I don't reject outright. I mark `labelAhead` and keep walking. The number is accepted only if a code noun stands earlier on that same line, so crossing a line break while `labelAhead` is set ends the walk. If the code noun sits immediately before the label with no words between ("Kod transakcji:"), the label names the noun and I return 0. A label ending the line just above, directly before a candidate that is not alone and has no colon lead, names that number ("Sperr-Notruf\n116 116. Wir ..."), so that case returns 0 instead of simply stopping the walk.

Codes with no code noun need their own evidence. `quotedEntry` covers an `EntryVerb` on the same line, followed by a quoted token of capitals and digits. Quotes can be ASCII, typographic, guillemets or corner brackets, and a space is allowed inside them (« 4K7Q2M »). The sentence or the mail must also be about signing in or a code. A Label met before the verb ("on your new phone, type …") stops the walk so it doesn't veto. For a code set alone on its line, a new `instructs` check looks at the line above. It requires a typing verb, wording about a code or sign-in, and either a pointing word ("below", "following", "unten", "asagidaki") or a trailing colon. It is rejected if a label right after the verb names what is typed and no code noun does. This also counts as strong evidence for letter-only codes like "hxtrkbwz". If the line above has Promo or percent talk ("Copy the code below at checkout for 20% off:"), the candidate is rejected.

For shop talk, percent still always rejects. Promo now rejects unless the code noun before the number is qualified by a sign-in word, which `signInNoun` detects. It looks for a Context token within one before or two after on the same line, or a compound ending in code/codes/kodu/kod whose stem is a Context word. Other files need matching changes. Parenthesised lone digits ("( 482913 )") must not be dropped in digit collection. Capital suffixes like "294KQX" should not be read as units. A version like "v3.12.0" should not count as a price. An approval-only subject such as "Device authorization" should count as payment only if the mail has an amount.

Tests should cover each shape: the page label before a colon, the portal compound, quoted entry with a label before the verb, guillemets with spaces, "Kod SMS do autoryzacji transakcji:", copy-the-word-below, the two-line instruction with "following", the device authorization, the sign-in noun in shop talk, and a coupon-instruction line that must still yield nothing.